Closing the terminal's find bar, whether with Escape, its close button or the hide-find action, can send the next keys to the wrong place. Focus can briefly land on a neighbouring tile's terminal. A key that an input method delivers late can also land in the hidden search field. After the bar closes, every keystroke should reach the terminal the bar belonged to, so typing resumes where the user expects.

Today both the hide-find action in performTextFinderAction and the bar's onClose callback hide findBar_ first and only then call view_.setFocus(). Hiding the widget that holds the focus makes Qt pass focus to the next widget in the window, probably another tile's terminal. A key typed right away can therefore go there before focus returns to view_. I'll put both paths through one TerminalFinder::closeFindBar(), which sets focus on view_ before hiding. Reordering the calls at each site would work too, but the two paths would drift apart again, and a public method lets other callers close the bar the same way.

Reordering doesn't cover input that an input method delivers to searchField after the bar is hidden. The bar's eventFilter will catch KeyPress, KeyRelease and InputMethod events on the field while isHidden(), consume them, and hand them to a new onInputAfterClose callback. The finder wires that callback to forward the event to view_ with QCoreApplication::sendEvent. A test should pin down two things: after close, view_ has focus and no other terminal ever gets it, and a key sent to the hidden field arrives at the terminal.